When a batch run asks for several worker threads and the system refuses to start some of them, for example because of a process or memory limit, the whole run fails today with a "cannot start N threads" error, even though the work could still be done. The run should go on with however many threads did start, or on the calling thread alone if none did, and still produce every row in input order. Refusing threads is a property of the environment, not of the input, so it should not turn a good batch into a failure.

Right now the Pipeline constructor starts one thread per handler inside a single try block. Any std::exception there stops the threads already running and rethrows as a runtime_error naming the requested count. The existing test pins exactly that: it makes the third start throw EAGAIN and expects the "cannot start 4 threads: " message. Failing is needlessly strict, since the reader and handlers are already set up and fewer workers only means less parallelism.

My plan is to catch the system_error per thread, stop starting more, and expose how many threads actually run. RunBatch then has two paths. With zero threads it falls back to the same single-thread loop used when jobs is 1, so I turn that loop into a lambda, `alone`, that takes a BatchRows and run it with the first handler. Otherwise it sizes maxInFlight from the real thread count instead of jobs, so that jobs do not queue up for workers that never started. I catch only system_error, because that is what a refused thread start throws. Anything else should still propagate, but the destructor does not run for a constructor that throws, so it does not stop and join whatever did start.

The test changes from expecting an error to expecting full, ordered output. I want two cases. Refusing from the first thread means no workers at all, which exercises the `alone` path. Refusing from the third leaves two workers, so ordering runs through the pipeline with fewer threads than handlers. A few rows would fit in one block and prove little, so I feed 5000 numbered lines. That probably spans several blocks and lets out-of-order writes show up. Then I check that counts.rows is 5000 and that the echoed text matches the input byte for byte. The seam needs captureless lambdas, so the refusal threshold goes in a static next to the counter.